Links inside a folder that only this login can write in are still refused when the folder is group-writable. On Debian each login has a private group of its own, so a home folder with group write bits is common. Today any group-writable folder counts as one another account could change. I want a folder whose group has no member other than this login (root aside) treated as this login's own. Refusals should also name the folder's owner and group by their system names rather than bare numbers, so users can tell whose folder it is.

Today the link check trusts a folder only if its owner is this account or root and its mode lets nobody else add or rename a name, or the folder keeps each name its owner's. So a folder of mode 02770 in this login's private group is refused like one in the desk's group, although nobody else can be in that group. The refusal text also gives only the folder's group as a number. The owner and the group are already known from the stat, so what is missing is a way to judge the group and to name both.

In this file I add `groupHasOtherMembers`. Any group other than `getegid()` is taken to have other members. For our own group I read its entry with `getgrgid_r` and treat any other error as "has others". Every listed member that is neither this login nor root counts as another member. A member name that `getpwnam_r` cannot resolve also counts, since I cannot rule it out. Membership by primary group does not appear in `gr_mem`, so I then walk the password database with `setpwent`/`getpwent_r`/`endpwent`, looking for an account other than this login or root whose `pw_gid` is the group. That cursor is shared by the whole process, so I hold a function-local static mutex around the walk. I always call `endpwent`, including when I stop early.

Buffers start at the `_SC_GETPW_R_SIZE_MAX` hint, or 16384 when there is none. They double on ERANGE up to a cap of 1u << 20. I reuse the same hint for group lookups, since growing on ERANGE covers any shortfall. Whether `getpwent_r` hands back the same entry after an ERANGE retry probably depends on the C library, and needs a check. For the names I add `accountName` and `groupName`. Each falls back to the number when the database does not know the id, so a message always has something to show.

I considered widening `groupIsOurs` instead, but that answers a different question: whether the group is the desk's shared one. Treating the private group as the desk's would change how shared folders behave. A separate membership check keeps the two meanings apart.

Elsewhere, the declarations go in the header with a comment on what counts as "other". The link check in the file-writing code has to call `groupHasOtherMembers` when the group bits allow writing. It should also treat a folder with a POSIX access list as open to others, because named entries there are bounded only by the group bits. `strangersFolder` should fill in the account and group fields of the failure and use the names in its text. The tests should pin down several cases. A 02770 folder in this login's own group is followed, and one in the desk group is not. A folder whose access list grants account 64302 write is refused. The refusal names who could change the link.